Today the device report is built as a text of "label value" lines, and other code reads details back out of that stored text by label: the supported SMS modes, the default service centre. This is fragile. A changed label or a stray value breaks the lookup without any warning, and the text has to be parsed again and again. The report should be a structured result whose fields can be read directly. The same text should still be available for display.

Right now BuildDeviceReport gathers the manufacturer, model, revision, modes, battery, service centre, operator code and signal, then joins them with a small lambda into one QString. The probe stores that string with AppendDetailsRecord and then calls DetailOf(portName, "Supported SMS Mode :") and DetailOf(portName, "Default SMSC No. :") to pull values back out. The labels act as a hidden key format shared between the builder and its readers. I want BuildDeviceReport to return a record with one named field per value. The probe can then read supportedModes and serviceCentre straight from it. I'll trim the centre where the old code read it back, since DetailOf probably trimmed it and the exact value may matter.

I keep the labels and their order in one Lines() method, and Text() joins them in the old "label value\n" shape, so display output stays the same. A defaulted operator== makes tests easy to write. The callers move too: the probe builds a setting that carries the report, and the tables take that setting instead of a text record. The old lookups by label need a look wherever else they are used. Tests should pin down that Text() gives the same labels, order and newlines as before, that an empty serviceCentre still prints its label, and that "Text Mode" still chooses kModeText.